The reaction tool window has a fixed design size of 320 by 200. When its captions are longer, as they can be in some languages or with larger fonts, the controls don't fit and the text gets clipped. The odds line under the reaction panel can also come out too short for its text. The window should keep its design size when that is enough and grow only when its contents need more room. The odds label should always show a full line.

Today the form sets both its minimum size and its initial size to 320×200, whatever the vertical layout holding ReactionPanel, ReactionOddsPanel and ReactionResultMemo actually needs. In CreateOddsPanel the odds label gets a fixed width of kResultWidth but no height, so a taller font can squeeze it. RefreshOdds sets the label's text directly with setText. The damage, attack and contest forms are moving toward the same rule: keep the design size, or grow to what the captions require. So I want to express this form the same way and not hard-code a bigger number. A bigger constant would only move the problem to the next long translation.

My fix is to expand QSize(320, 200) by layout->totalMinimumSize(), make that the minimum, and resize to it, so short captions still give exactly 320×200. For the odds label I set a minimum height of OddsRowsHeight for one row, so the panel keeps a full line once it becomes visible. I also route the text through SetOddsText, as the damage form now does. That presumably handles odds text consistently across tools, but I still need to check what it does to the label's size. The odds panel is hidden at construction, so it probably adds nothing to totalMinimumSize then. Showing it later may need another look at the window's height. A test should confirm the form is at least 320×200 with default captions, grows when a caption is made much longer, and that the odds label is never shorter than one odds row.